Tramka_lista_frame exposes its list state as public mutable fields, including the form name, so owners and tests can overwrite it. The frame should keep that state private and offer read-only access. Callers, including the company-picker window test, must read the form name through the frame without being able to change it.

Right now Tramka_lista_frame declares Formularz, KodDll, NazwaKomponentu, DaneWczytane and similar fields as public members. The destructor checks Formularz to decide whether to save list settings on close. Because anyone can write these fields, a stray assignment from an owner could redirect where settings are saved. I am moving the form name into a private m_formularz with a const formularz() accessor. I am also exposing DaneWczytane as a Q_PROPERTY, probably so the host can see it without linking the module.

This breaks every caller that reads ->Formularz. In this test file, the check that the import picker gets its own list settings has to compare frame_list()->formularz() against host::ZwrocBazowaWartoscKomponentu("lista_firm_sp_modal_form"). The assertion itself stays the same. Only the access changes, and the long line is wrapped. Other callers of the old fields still need a sweep across the project.